The watch command's source doesn't match the project's formatter settings. The long subcommand description runs past the column limit, and the brace spacing on the sigaction declaration isn't what the formatter produces. As a result a format check flags the file and unrelated edits pick up noise. It should be brought in line with the other tool sources.

In watch, the sigaction struct is declared with the brace attached to the name ("action{}"), and the formatter wants a space before it. In add_watch_command, the add_subcommand call for "watch" keeps its first argument on the opening line. The concatenated description string is then aligned under the open parenthesis, and the opening line runs well past the limit. The sibling command sources (capture, convert-table, regsvr, instrument, typelib) are probably being reformatted the same way. The style there is to break right after the open parenthesis and indent the arguments.

I'll keep this to whitespace and line breaks only. The help text stays the same string literals, split at the same point. The option and handler registrations are left untouched. Nothing in behaviour moves. The check that matters is that running the formatter over the file leaves it unchanged, and that the build and the watch help output still come out the same.